Two workstation tests, windowAsksBeforeDeletingOrRecreating and windowFollowsChangesElsewhere, each build the same starting point by hand: a KONT treatment of 20 minutes, a day named "Montag" with one KONT block from 08:00 to 08:20 in Stuhl 1, and that day opened in the main window. Having this in two places makes the tests longer and lets the setup drift apart unnoticed. The tests should share one definition of the scenario and keep their behaviour unchanged. Related dead code in frmLunaris::followChairNames should also go.

Each of the two tests runs the same six steps on a MainWindowFixture. It adds treatment KONT with 20, adds the day name "Montag", adds one block in "Stuhl 1" from 08:00 to 08:20, starts the fixture, queues openName("Montag") on the modal handler, and triggers mnuFileOpen. The only difference between the two is the fixture argument, 1 in one test and 2 in the other. Everything that differs comes after the setup: the delete-or-recreate branch driven by deleteHere, and the optional place(1, "10:00", "10:20", "KONT") driven by modified, followed by the Database opened as "anderer Arbeitsplatz".

I want a small free helper next to blocks() in the file's local section. It takes the fixture by reference and runs those six steps in the same order. The fixture's construction argument stays in each test, so the helper has to work for any window count. I prefer a plain function to a fixture subclass or a data-driven row because the setup is fixed and only two call sites use it. A comment on the helper should say what it leaves behind, so a reader of either test knows the state without opening the helper. Order matters, since the modal handler has to be queued before the menu action fires.

These are test-only edits, so no assertions should change, and both tests with all their data rows should pass exactly as before. Alongside this, followChairNames fetches rowsOnScreen() into a local that is never used and then hides the warning with Q_UNUSED. I'll remove both; the loop over names and captions stays the same.